Gauge artwork code turns layout points, click areas and placed bitmaps into drawing coordinates by hand, and each file does it its own way. Some files use private helpers and some spell out the casts inline. One shared way to do these conversions is wanted, so the geometry stays consistent and easier to read.

In this file, NeedleScale builds its pivot from a PIXPOINT with explicit double casts. draw_needle builds its hub by brace-initialising a Point from brake_needle_hub's x and y. The engine art header has an inline point(PIXPOINT) helper that does the same thing. Other gauges keep their own helpers too, such as centre_of, rest_centre and frame, or work out bitmap centres inline. I'm moving point, rect and on_gauge into the shared art header as constexpr functions. This file then calls point() for both the pivot and the hub, and the engine header drops its private copy, which would otherwise collide with the shared one.

The values don't change. point() still casts x and y to double, exactly as the pivot code does now. The hub goes from a brace-initialised Point to the result of point(), which should give the same coordinates. Making it constexpr lets the other gauges use it in constexpr Points. I still need to check that every file calling point() includes the art header, and that no other local point overload is left to make calls ambiguous. A test should render the needle and compare pivot and hub pixels before and after.